jwc-render draws a tool's output file with none of the host's settings. The output names a text style but carries no sizes, scales or axis angle, so its text comes out wrong. Users need a way to point jwc-render at the exchange file the host wrote before the tool ran. Then the output is drawn as the host would draw it. This has to be done with the `--host FILE` option.

Today RunJwcRender builds a fresh TJGdata and reads the one input through OpenTempFile. Text styles, layer-group scales and the axis angle all keep their defaults. ReadOutputCommands already copies these, along with the paper-coordinate flag, from a host model, so I'll lift that copying into ModelForOutputOf and give it the current layer group unconditionally. A tool's output starts by setting its own group, so the host's group only stands until then. That lets me drop the `count == 0` special case. The command then reads the `--host` file first, seeds the model from it, and reads the output on top.

This test file gets two failure cases. A host file that does not exist fails with status 1, a one-line message and no picture left behind. A bare `--host` with no value fails with status 2, a message and the usage text after it. The help text and the header comment also need the option, and the golden test should run through the command with a host case.